The benchmark program for lorvane01 always prints the console table on standard output, even when --benchmark_format=json or csv is given. It also mixes its own lines into standard output: the start-up and memory measurements, the medians and the goal verdicts. Tools that read the JSON or CSV therefore get unparseable output. Standard output should carry only the runs, in the format asked for, as Google Benchmark's own programs do. The medians and goal results still need to appear, but on standard error.

A separate problem: the absolute time goal on BM_DrawPicture fails whenever the machine is busy. It should go away, and that benchmark's median should stay in the report.

Today GoalReporter derives from benchmark::ConsoleReporter and is built with no arguments, so it always draws the tabular console output. The --benchmark_format flag is effectively ignored. On top of that, Finalize writes the "Medians (real time)" section and the goal verdicts to stdout. In this file, AddStartUpGoal and AddScale8MemoryGoal printf their diagnostic lines to stdout as well. Any of these lines breaks a JSON or CSV consumer.

On the reporter side, I want GoalReporter to become a plain BenchmarkReporter that owns a display reporter chosen by format: JSONReporter, CSVReporter, or a ConsoleReporter that is coloured only on a terminal. It forwards ReportContext, ReportRuns and Finalize to that display, and it hands the display its own output and error streams so the runs land where the library would have put them. The report itself moves to stderr.

The catch is that benchmark::Initialize consumes --benchmark_format from argv. So the format has to be read before Initialize runs, which means the reporter must be constructed at the top of main, not after the QGuiApplication as it is now. A static FormatArgument scans argv for the prefix "--benchmark_format=" and falls back to "console". If the flag appears more than once, the last value wins, which I expect matches the library's own parsing, though that still needs a check. An unknown value falls through to the console reporter. I considered patching the reporter after Initialize, but the flag value is gone by then. I also considered letting the library choose its display reporter itself, but then I would lose the hook I need to collect medians.

In this file, the diagnostic printf calls become fprintf to stderr, so both the start-up ratio line and the scale-8 memory line move off stdout. Separately, the BM_DrawPicture time goal of 0.2 ms, held in kPictureGoalMilliseconds, goes away because an absolute figure swings with load. That benchmark stays tied to BM_DrawPictureQPainterLines through the existing ratio goal, which is measured in the same run. Its median still shows up in the medians list, because ReportRuns records every median aggregate. The constant is removed so no unused definition is left behind. I will note the reasoning in a comment beside the remaining time goals.

For testing, running with --benchmark_format=json should produce stdout that parses as JSON, with the medians and goal lines appearing only on stderr. CSV should behave the same way. With no flag, the console table should still appear on stdout. A unit test of FormatArgument should cover the default, a single flag, a repeated flag, and unrelated arguments such as --benchmark_filter. It is also worth confirming that the exit status still reflects goal failures once the output has moved.